The hostile-input run tests give every run a fixed 10-second deadline. In an address-sanitizer build the decoder runs many times slower, so a slow but finishing run can fail as "still running". The time limit should allow for the sanitizers' slowdown and still catch a run that never ends. The failure message should state the limit actually in force.

Today `Deadline` is a plain 10s and `MemoryLimitKiB` is 64 MiB. The preprocessor block for `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` only sets `MemoryMeasured`, because shadow memory would inflate the child's peak. `CheckRun` waits for the child, asserts `ended` with the hard-coded text "still running after 10 s", and checks `peakKiB()` only when memory is measured. Under the sanitizer the wall-clock limit is the same as in a plain build, which is too tight. What the check is really for in that build is a run that never ends. I could add a second `#if` block just for the deadline, but it is cleaner to have the detection produce one fact. I will turn it into a `Sanitized` constant and derive both settings from it: `Deadline` becomes 120s when sanitized and 10s otherwise, and `MemoryMeasured` becomes `!Sanitized`. All four branches of the existing preprocessor logic have to map to `Sanitized` the same way they mapped before.

The assertion message must stop saying "10 s". It should print `Deadline.count()` with " s". Since both durations are in seconds, `count()` gives the right number. The memory limit stays as it is. To pin this down, a normal build should still fail at 10 s, and a sanitized build should accept a slow run that ends within 120 s. The other file's test change, which accepts a beacon whose last line is still incomplete, is separate from this.